Each codebook search in the residual encoder filters its whole memory buffer through the perceptual weighting filter from a zero state. This happens once per sub-frame, in both the forward and the backward pass. Much of that work repeats the previous search, because consecutive sub-frames share most of their memory, so encoding costs more CPU than it should. The goal is to cut this repeated filtering while producing exactly the same codebook choices.

Today `EncodeResidual` calls `CodebookSearch` for each sub-frame after the start region, then for each one before it. Each search copies `mem` and the target into a buffer, skips leading zeros, and runs `AllPole` over everything with that sub-frame's weight. After `PushSubframe`, the next memory probably begins with this memory's samples from `kSubL` onward. So its first `kCbMem - kSubL` samples are input the next search filters again from zero, only with the next sub-frame's coefficients. That input is known now, so I can filter it under `nextWeight` in a second lane of the same pass, using `AllPoleTwo`. The next search then copies the result and starts its own filter at the end of the shared part. If that prefix is all zeros, it starts at the first nonzero sample after it instead.

A shared struct between caller and search carries the precomputed block, its first-nonzero index and a `ready` flag. `EncodeResidual` passes `nextWeight` as null on the last sub-frame of each pass, so nothing is computed that no later search uses. Before the backward loop, `BackwardMemory` rebuilds the memory and the carried state no longer matches it, so I clear `ready` there. Chaining applies only when `len == kSubL` and `memLen == kCbMem`; any other caller falls back to the plain `AllPole` path and clears `ready`.

A test should encode frames with several start positions, covering both passes and the all-zero-prefix case. It should confirm that every `params.sub` entry matches what the unchained search gives. Whether the two-lane filter is bit-exact with `AllPole` depends on its summation order, which still needs a check.